The program can only be started against the lab backend, which simulates servers from a file. We want it to also run against real Samba/Active Directory servers, picked by backend name "samba", with credentials read from an authentication file given on the command line. When a backend fails to start, the message on standard error and in the error box currently always says the lab could not be loaded. That misleads anyone running against Samba. The message should name the backend that failed. For the lab it should keep today's wording, so existing scripts that read standard error still work.

Today backendCatalog registers only "lab", and makeBackend turns just options.labFile into the "file" setting before asking the catalog for options.backend. On failure, runApplication prints labFailureLine(labError). That function starts from the fixed text "the lab could not be loaded:" and folds the loader's possibly multi-line error onto one line. The GUI path shows a box reading "The lab could not be loaded:" followed by the raw error, unless the platform is offscreen. Both texts assume the lab, so once a second backend exists they become wrong.

First I register the Samba backend in the catalog as "samba" through platform::samba::sambaBackendFactory(). Its settings include "authentication-file". The tests for the new backend already pass that key together with a "directory" switch. So makeBackend forwards options.authenticationFile under that key whenever it is non-empty, the same way it handles labFile. That probably means Options gains the field and a command-line flag, which I still need to check in the options parser. The directory setting is not wired from the command line here.

For the messages I want one source of wording. An anonymous-namespace helper, backendFailureHeading, returns "the lab could not be loaded:" for "lab", so the lab's stderr line stays byte-for-byte the same. For any other backend it returns "the <name> backend could not start:". labFailureLine becomes backendFailureLine(backend, error), and its header comment changes with it. The line-joining loop stays as it is. I thought about keeping a separate capitalised string for the message box. Capitalising the heading's first character with toupper on an unsigned char keeps the two texts from drifting apart, and it needs <cctype>. The heading is never empty, so indexing [0] is fine. The box now reads "The samba backend could not start:" and then the error.

Anything that calls labFailureLine, tests especially, has to move to the new name and pass a backend. Tests should pin down that "lab" still yields exactly the old heading. They should also check that "samba" yields the new heading, and that multi-line errors from either backend still collapse to one line. The stderr output must keep its "veltrane: " prefix, and the exit code 1 under an auto command or screenshot must stay as it is.